Collating a series and finishing it end the run through global calls, and the shell copy is fixed in place, so these steps cannot be driven or checked without ending the process or running real commands. The series steps should reach their dialogue, progress and way of ending through what they are handed. Failures, stops and stop signals should keep ending the run in the same order as now.

Today collate_series takes the Dialogue and RunProgress as separate references. Its orderly stops, at a missing first file or at a file with more points than reading.max_points allows, call the free end_run(kOrderlyStop) with a file-local constant. Failures go through the global fail and fail_if. finish_series works the same way and runs the copy through run_shell_command directly. Because all of that is global, a test cannot see how a run ends without the process actually ending.

I'll group the three things a run's steps talk through into SeriesRun: the Dialogue, the RunProgress and a RunEnding. collate_series then takes rows, sums and the run. Its stops become run.ending.end_run(kOrderlyStop). kOrderlyStop probably has to move next to RunEnding now that the local constant goes away. The header now includes run/ending.h. Passing one bundle keeps signatures short, and it is the same thing finish_series will take along with a Shell.

Callers of both functions need updating. finish_series loses [[noreturn]] because a test's ending may return; its callers must handle that. Tests should pin down that each stop says its warning and hint before ending with the orderly code, and that a failed copy reports "Cannot copy file".